The file layer carries a test-only fault record through its public calls: opening a file, replacing it and putting a copy back all take one, and every read, write, flush, lock, check and close tests its fields before doing real work. Production code pays for branches it never uses, and faults are only possible where someone wrote a check for them. I want the public calls free of any test parameter, while tests can still make reads come back short, writes fail or tear, flushes or closes fail, and the lock wait run out.

Today `OpenBinaryFile` takes a `FileFaults` and stores it in the `BinaryFile`, and each method consults it. `ReadAt` shrinks the size it asks for when `shortReads` is set. `WriteAt` shortens the file before the n-th write, or writes `tornBytes` and then throws an "injected write fault". `Flush` and `CloseFile` throw injected faults. `LockForSave` replaces the 10 s `kLockWait` with `lockWaitMs`, and `CheckUnchanged` touches the file when `changeBeforeCommit` is set. `WriteWhole`, `FillTemp` and `ReplaceFile` carry the same checks. The faults are simulated beside the real calls rather than coming from them, so the real error paths run only when a test happens to land there.

My plan is to stop simulating and go through one replaceable table of system calls: `Calls().ReadAt`, `WriteAt`, `Write`, `Sync`, `Close`, `Now`, plus `ExchangeNames` and `TakeWhatTheFileWas` on the replace side. A test installs a fake that returns short counts, fails with an errno, or writes part of the buffer and then fails. The production code then only reacts to results. The alternative the code suggests is to keep `FileFaults` and add fields for each new case, which keeps growing the structure and the branches. Routing `Now` through the table also lets a test move time past the deadline instead of passing a shorter wait.

This drops `FileFaults` from the header along with its member, constructor argument, move-constructor copy and move-assignment copy. The destructor and move assignment close through `Calls().Close`, so a fake sees every close of a `BinaryFile`'s handle. `ReplaceFile` loses its `faults` argument, so `expected` moves up to third place. Any caller that passed `{}` followed by a stamp has to change, and I still need to look through every caller. `PutBackCopy` also loses its parameter. The fields that have no equivalent in this file, `keepNothing`, `killInRewrite` and `failRename`, need a look where they were used so their tests get a fake-based replacement. `changeBeforeCommit` needs the same look, since the plain stat in `CheckUnchanged` does not go through the table.

On edge cases: `CloseFile` used to save errno before the injected check. Now it reads errno right after `Calls().Close` with nothing in between, which is fine as long as a fake sets errno when it returns non-zero. The handle is still exchanged to -1 before closing, so a failing close never leads to a second close. `ReadAt` clears errno first and falls back to EIO when a negative result has no errno set, and a zero return still means the end of the file. `WriteAt` still treats any count other than the full size as a failure. `WriteWhole` loops on partial writes and fails on a return of zero or less.

`LockForSave` still calls `TryLockFd` directly and sleeps a real 5 ms between tries. A fake clock therefore has to advance on each `Now` call, or the test spins forever, which is unlikely to be what anyone wants. The look at the file's size in `WriteAt` still uses `StatFd` directly. Tests that shrank the file before a write now need to truncate it for real, or the stat needs a seam too.

Tests should pin these down. A fake that returns at most a few bytes per read must still give the whole range. A torn write that stores part of the buffer and then fails must leave the old bytes restored by the caller. A failing close must leave the object closed and never closed twice. A fake clock jumped past the deadline must produce the "held the file too long" failure. A failing sync must surface its errno message.